A panel's caption bar always shows the active-window highlight colours, including when its widget is disabled, so it is never greyed out with the rest of the panel. The wanted behaviour is that the caption bar keeps the active selection colours when its window is inactive, but is greyed along with everything else when it is disabled.

MakeCaptionBar currently copies the Active Highlight and HighlightedText colours into the label palette's Window and WindowText roles. Because QPalette::setColor without a group sets every group, the Disabled group gets the bright colours as well, and a disabled caption never greys. KeepSelectionColours already does the right thing for item views: it copies only Active into Inactive for Highlight and HighlightedText and leaves Disabled alone. So I'll have the label paint from the Highlight and HighlightedText roles through setBackgroundRole and setForegroundRole, then call KeepSelectionColours on it.

To do that, KeepSelectionColours has to accept a QWidget rather than a QAbstractItemView. It only uses palette() and setPalette(), so nothing else in its body needs to change. I'll update the header's forward declaration and comment, and the include in this file. Existing callers that pass views still compile, since a view is a QWidget. A test should check that the caption's Inactive colours equal its Active ones, and that its Disabled colours differ from the Active ones wherever the style's palette makes them differ.